Putting back an earlier duel, as a rewind or a loaded replay point does, moves every sprite at once. The very first frame drawn after that should look exactly like the earlier duel: the playfield is clean wherever the later paddles and ball were, the sprites are drawn white, and both paddles stand where the earlier duel had them. Nothing guards this yet, so a regression would leave stale pieces on screen.

The draw tests already check that a new duel puts back the pieces saved in the old duel's last frame, and that later frames erase as usual. No test yet covers restoring an earlier state in the middle of play, where every sprite jumps at once. I want to pin that down. The test plays five frames and takes a SaveDuel snapshot. It then holds SDLK_LEFT and SDLK_z for thirty frames, so the bottom paddle moves and play goes on. It releases the keys and asserts that myPaddle's x differs from the snapshot, so the test cannot pass trivially. It then calls RestoreDuel and a single DrawGame. The result must show no differences from the playfield and white sprites, and the paddles must be back at the saved BOTTOM_PADDLE and TOP_PADDLE x positions.

The test refers to DuelState and the paddle index constants, so the file needs the duel header included directly rather than relying on the fixture to bring it in. Alongside this, the gamepad poller stops reaching into the shell's game object. It asks the platform host's inPlay hook instead, and ZEM_UseGame registers that hook together with the drawing surface.